The dictionary tool's `info` command should handle a sparse dictionary file sensibly. A file can claim nearly 2 GiB of records while holding only a few bytes of real data, with the rest left as holes. `info` should report the level counts for such a file promptly and correctly. Records in the holes count as empty words of level 0, and the records that hold data count at the level they state. The cost should follow what the file holds, not what its header claims.

Loading already respects holes. `TDictionary::LoadWords` asks `ReadOnlyFile::DataRanges` for the stretches that hold data, reads only those, and leaves the holes as the zeros calloc gave. The resulting `held` vector goes to the `TWordIndex` and is then dropped. The level tally behind `info` probably still walks every record in the area. For a file claiming `0x7FFFFFFF / 4` records of four bytes each, that means hundreds of millions of zero records examined one by one, just to conclude they are all level 0.

My plan is to keep the held ranges on the dictionary as `held_` instead of discarding them, and to keep the rank layout as `rankBytes_`, taken from the header's first text field when the file is opened. The counting can then read the data ranges record by record and add the records in the gaps to level 0 in a single step. A record that straddles a range edge needs care. It should be read as a whole, not counted as a hole and then counted again. Recomputing the ranges in the tool would duplicate what loading already found, so I reuse them.

The format header now lives under base, so this test's include follows it. The test writes a ranked header with one record, "AB", at level 10 at the start of the area. It extends the file sparsely and writes a name record, "CD", at level 20 as the last record, at the far end. It then expects "Records held" equal to the full count, level 0 equal to the count minus two, one record each at levels 10 and 20, and "No frequency" equal to the full count. This pins down that the hole records are counted in bulk, and that the records at both ends of the area, including the final one, are still read.